The SQLite repository's data calls, such as Add, Update, GetRules, GetConfig, the max-priority getters and setup via Init, return futures today. Every caller has to append .get() to them, even though they are quick local database operations. I want these calls to return their results directly, and to throw directly on failure, so that callers and tests read plainly. Readiness should still be something a caller can wait on through Ready().

Right now each repository operation hands back a future. The settings tests call repo_->Update(...).get() just to write a Config row before reading it through a setting. The helper that seeds a row on a separate EventService bus does the same thing after InitAndWait. In the other test files, ExpectSqliteError takes the operation's future, checks CompletesWithin, and only then calls get() to find the SQLite::Exception. That wrapping adds nothing, because every caller except the locked-database test's InitAsync call blocks straight away. It also splits errors between two places: the call site and the later get().

I plan to make the operations synchronous. Add returns its bool, GetRules returns the vector, Update returns nothing and throws, and Init replaces InitAsync. Ready() stays a future, because the locked-database test still waits on it with CompletesWithin and reads its error. Keeping the async variants and adding sync wrappers would leave two APIs. It would also keep the confusion over where errors come from, so I'm not doing that.

The callers need updating. The settings tests, the bad-input and locked-database tests, the trace tests, and the sqlite repo tests all need .get() dropped. ExpectSqliteError should call the operation inside its try block. Some failure paths now throw at the call, and the tests need to keep pinning them down:
- Update under a held write lock must still throw.
- Add under that lock must still return false and log "Exception inserting into database" once.
- GetRules on the placeholder after a failed data folder must still throw.

Setting reads still use GetAsync, so the notification test that reloads on Tasks::Run should behave as before.